Under X11, the server's window stacking drifts away from the window system's own z-order. Showing or activating a window raises it to the very top of the server's stack. A window that should sit behind others, or below a topmost tool window, then covers them on screen. The server should stack windows exactly as the window system orders them.

Right now X11Window::Show calls XMapRaised and Activate calls XRaiseWindow. Both push the X window to the top no matter where the window system placed it. ZOrderChanged restacks from the vector it is handed, but nothing remembers that vector. So when a window is mapped later, or activated only after the server maps it, the raise lands after the last restack and nothing puts the order back. A topmost, no-activate tool window created after a normal popup can end up underneath it once that popup is raised to the top of its band.

My plan is to keep the last top-to-bottom list in an FZOrder member and move the restacking into a Restack helper that reads it. ZOrderChanged stores the list and calls Restack, and WindowShown and LayeredChanged call Restack too, since the latter rebuilds the X window and may map it again. Show switches to plain XMapWindow, and Activate stops raising. The stacking decision then belongs only to the window system, instead of adding special cases around each raise. Under a reparenting manager the restack refusal is still caught as before. The test should check that a topmost green tool window stays visible over a normal window after SetWindowPos(HWND_TOP).